Parsing a very long expression, such as a long chain of operators, is slower than it should be and briefly needs much more memory. The cell storage of a parsed tree grows by doubling, so every growth step copies all existing cells into new memory. At the end, the unused room is kept unless there is a lot of it, because giving it back means one more full copy. I want large trees to grow and be trimmed without these repeated full copies, so that parse time and peak memory stay reasonable for big inputs.

Today TKexTree::Cells is a std::vector<TKexCell>. Each time it runs out of capacity, it allocates a new block and moves every 40-byte cell into it. After P.Run(), SetExpression calls a Fit lambda that runs shrink_to_fit only when capacity is more than size + size/8 + 16. The reason for that threshold is that a vector shrink is itself a full copy, and for a moment it needs as much memory again. So a long chain of operators is copied at every doubling and usually once more when its slack is given back.

TKexCell is trivially copyable and trivially destructible, so its bytes can be moved freely. I'll replace the vector with a small array type that owns a malloc'd block and grows it with realloc. For large blocks the allocator can usually remap pages or extend in place instead of copying, and shrinking with realloc normally happens in place. That makes an unconditional shrink_to_fit cheap enough, so the threshold no longer applies to Cells, while Text, Args and Values keep the Fit rule. A custom allocator on the vector would not help, because std::vector never calls realloc.

The new type only needs what the tree uses: operator[], size, capacity, emplace_back, a resize that only truncates, and shrink_to_fit. The other uses of Cells still need checking for begin/end, back or data. I'll add static_asserts so that TKexCell staying trivial is enforced by the compiler.

Growth starts at 8 and then doubles. Reserve(0) frees the block and resets the pointer to null. It throws bad_alloc if N * sizeof overflows or if realloc fails, and in that case the old block stays valid. Tests should cover shrinking an empty array to zero, shrinking a full array, truncating with resize, and a long chain whose cells stay intact across many growth steps.